Keys sent quickly by a typing tool, which gives a spare key code a new character for each one it types, are sometimes read with the wrong symbols, and so are keys typed around a layout switch. The keyboard watch files every map and every few-key change by the display's millisecond time. That time wraps, and several notices can share one millisecond. A whole map fetched on a second connection can also be filed at the wrong moment relative to those changes. Each key should be read with exactly the state in force for its code when it was typed, and never with a later one.

Today both connections select the keyboard notices. The first thread asks for a few keys' symbols at once and stamps the answer with the server time of the last pending notice it covers. The second thread fetches whole maps on its own connection. It has to drain that connection's notices every `kTakeEvery` while idle, or the server keeps queuing them. After each fetch it counts `newMaps` against `handedOver` and tracks `changed` and `firstChange`, then files the map either at the job's time or under later changes (`underChanges`). Everything ends up ordered by a 32-bit millisecond clock that wraps, and two notices in the same millisecond cannot be told apart. Matching the counts from the two connections is fragile, and the underChanges rule is a guess about which copy of the keys a map holds.

The root cause is that time is the wrong coordinate. The notices on the first connection do arrive in a strict order, so I number each one as `take` receives it (`m_numbers`) and record it in the timeline with `addNotice`. That records whether it was a new map and which codes it touched. An answer then belongs to a stretch of that order. For a keyboard-mapping request on the first connection, the stretch is the last notice the server sent before it dealt with the request. I can find that notice by comparing sequence numbers, so I keep recent (number, sequence) pairs in `m_sequences`, and `placeBefore` walks them from newest to oldest using `KeymapTimeline::sentBefore`. The deque is capped at `kSequencesKept`, 1024, far more than can arrive while one answer is pending. If no kept pair comes before the request, I fall back to one before the oldest kept number, or to `m_numbers` when nothing is kept at all.

A whole map comes from the other connection, so its sequence number means nothing on the first one. Once the fetch is done, the map thread sends a cheap `xcb_get_input_focus` on the first connection and flushes. The server handled the fetch before that request, so the map belongs to some moment between its job's notice and `placeBefore(after.sequence)`. The first thread must not block waiting for that reply, or few-key changes told of meanwhile would be asked for late. So the map thread queues a `Fetched` record and writes a byte to a non-blocking wake pipe. `run` polls that pipe as a third descriptor, drains it, and `fileMaps` checks for the reply with `xcb_poll_for_reply`, stopping at the first one not yet in. When a reply is in, I call `take(pending, false)` before placing the map, so the notices xcb queued ahead of that reply are numbered first. A fetch that produced no text still has its job answered. The second connection now opens without selecting notices (`open(false)`), which removes the periodic drain along with the `newMaps`, `changed` and `firstChange` bookkeeping.

The timeline has to change with this. `addMap` takes a number and a place, `addKeys` takes a place, and `at` takes the key's code as well as its time. That lets it decide, for each code, whether a map or a keys answer still holds, meaning no notice touching that code lies between. `mapAt` grows a code parameter to match. Its callers, and `Notice` carrying the `sequence` field, still need a look.

The edge cases are sequence wrap, which belongs inside `sentBefore`, and a map fetched while other notices arrive. That stretch covers them, and the timeline has to refuse to let the map speak for codes that were changed inside it. A key whose code has no valid answer must fall back to the newest state known from before it, never to one from after.

Tests should drive the timeline with a script of notices and filings, such as new maps, changes to code 248 and to a neighbouring code, and maps with explicit stretches. They should pin down same-millisecond notices, a change inside a map's stretch, a change to another code not disturbing 248, and a key typed before any answer holds.